Line breaks that get into single-line text boxes are handled differently from place to place. Some boxes drop them and others do nothing, so a pasted "Fire\nDrake" can end up as "FireDrake". Every one-line box, including the picture-path "Change to" box, should turn each line break into one blank, so that words stay apart and the set document still keeps one value per line.

In the picture-path dialog, txtNewPath only gets platform::keepWholeText. Nothing stops a pasted line break from sitting in the box. Then cmdChange_Click runs the text through oneLine, the shared dialog helper that strips every CR and LF. So words on either side of a break get glued together. The editor's TextBox and ComboBox had their own dropLineBreaks and withoutLineBreaks code that did much the same. I want one rule everywhere: each break, whether CR LF, a lone CR or a lone LF, becomes one blank.

Rather than fix each dialog's own copy, I'll set up txtNewPath with platform::keepOnOneLine, as the other boxes now are. I'll read its text through platform::lineBreaksAsBlanks, so oneLine can go. The trailing-slash check after the empty test stays as it is. Tests should cover CR LF as one blank, lone CR or LF each as one blank, "a\n\rb" as two blanks, and a trailing break becoming a trailing blank. Each arrival should count as a single change, with the cursor left after the text that arrived.